When a number-format code like "0.0" or "0%" is applied, values that fall exactly on a half are rounded to even by the current formatting, so 0.25 with one decimal shows 0.2. Spreadsheet users expect halves to round away from zero (0.3, and -0.25 to -0.3). Display should match that.

formatNumber counts the '0' and '#' placeholders in the fraction part, scales v by 100 when the code contains '%', and then hands the value to snprintf with "%.*f" and a precision of min(fixed + optional, 10). printf-style formatting breaks ties to even, which is what users see as wrong. I take that precision once as `shown` and pre-round v myself: multiply by 10^shown, apply std::round (which rounds halves away from zero), and divide back. snprintf then has nothing left to tie-break, and the trimming of optional trailing zeros stays as it is.

The multiply can overflow or lose precision for very large magnitudes, so I only pre-round when |v|·unit is below kHuge and otherwise leave v to snprintf as before. I still need to check that kHuge is a sensible bound for this use. Binary representation still matters: 2.675 is stored slightly low, so it may not behave as a true half. Tests should pin 0.25 with "0.0" becoming 0.3, -0.25 becoming -0.3, 2.5 with "0" becoming 3, a percent case, and a very large value that formats unchanged.